The presentation view and the floating draw card each build the same vertical arrangement of the name, seat and message labels by hand, centred between two stretches. The two copies can drift apart. Both surfaces should share one definition of how the result labels are stacked.

Right now PresentationView's constructor and DrawCard's constructor each create a QVBoxLayout on themselves. Each adds a stretch of 1, then m_name, m_seat and m_message, then another stretch of 1. The code is identical in both, and each file includes QVBoxLayout only for it. The labels already come from a shared helper, CentredResultLabel, in the file that also holds SetPixelSize. The layout is the one piece still duplicated, so that file is the natural home for it. I'll add a free function there that takes the view and the three labels by reference and builds the same layout.

Keeping it a plain function next to the label helpers matches how CentredResultLabel is done. It needs no new base class. Passing references makes it clear that none of the labels may be null. The header gets the declaration with a short comment. Both constructors call the helper, and their QVBoxLayout includes move into the helper's file. Since the view takes ownership of the layout, nothing else changes. A test should check that the view's layout has five items in order: stretch, name, seat, message, stretch.